Archives written by classic writers can contain strings of 16-bit characters. These are marked by a 0xFF length byte followed by the WORD 0xFFFE. Today we read that WORD as a length of 65534 bytes, so such strings come back as garbage, or the load fails. We also write a length of exactly 65534 in the same form, so other readers would take our string as wide. Both directions should agree with the classic format, and wide strings should load as ordinary text.

There is a second problem. When bad data aborts an object's Serialize, the objects its collections had already read are never freed. They should be.

The length prefix logic reads a BYTE and returns it if it is below 0xFF. Otherwise it reads a WORD and returns it if it is below 0xFFFF, and then it escalates to a DWORD and then a QWORD. The writer follows the same thresholds, so it emits 0xFF followed by a WORD for any length below 0xFFFF. That includes 65534, which is 0xFFFE: exactly the value classic writers use to mark UTF-16. So on write, 65534 has to move up to the DWORD form. I'll name the mark as a constant and compare the WORD branch against it, so the write side and read side share one number.

On read, when the WORD equals the mark, the real length follows in the same prefix form. The simplest way to parse it is to call the length reader again. I'll return the wide flag through an out parameter. A second mark inside the nested length is malformed, and I'll reject it with badIndex rather than recurse without limit.

The string operator then reads twice the length in bytes and converts them to our 8-bit text, which is UTF-8. I'll pull the chunked byte reading out into a helper so that a corrupt length still meets end of data before it claims much memory. Before doubling the length, I check that doubling cannot overflow and throw endOfFile if it would.

The decoding is little-endian UTF-16. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD instead of failing the load. I'll write a small UTF-8 encoder alongside the decoder. The byte count is always even, so there is no stray trailing byte to handle.

The leak comes from ReadNewObject. It already frees a half-read object on an exception and clears its load slot. But a collection filled inside that object's Serialize may not own its elements, so whatever it created is simply dropped. A collection needs two pieces of information. First, whether it is being loaded inside some object's Serialize: only then does the enclosing object vanish, while at the top of a load the caller owns the elements and existing tests expect them kept. Second, which of the elements this read actually created, as opposed to back-references to objects that someone else owns.

So I'll add an object depth counter that ReadNewObject increments around Serialize and decrements on both the normal and the exception paths. I'll add a ReadObject overload that reports whether it created the object, and keep the old signature delegating to it. I'll also add a way to delete a loaded object that first nulls every load-map entry pointing at it, so a later back-reference finds nothing instead of a dangling pointer.

I considered having the archive track and free everything on failure by itself. That breaks the top-level case, where the caller keeps what could be read. The collection helpers need a generic loader that undoes the collection and deletes only what it created when it is inside an object. The individual collection Serialize functions probably need to switch to it, and that still needs a look.

The tests should pin down several things. The threshold table needs updating: 65533 still uses the WORD form, and 65534 now uses the DWORD form. Wide strings need coverage: BMP and astral characters, the empty string, a lone surrogate, a long-form length after the mark, truncation giving endOfFile, and a doubled mark giving badIndex. A 65534-byte plain string should read back intact. Finally, a container object with non-owned elements should be cut at every byte length, and the live count of element objects should stay the same each time, for each collection kind.